The fuzz harness for the meter-reading window checks too little when a read ends in "Read Finish". Today it only confirms that the number of rows written stays within the progress maximum. It never checks that a finished read wrote exactly that many rows, or that each row holds the record whose index matches its position. A reply that lands in the wrong row would go unnoticed. The harness should catch such shifted or missing rows. It should accept out-of-order rows only when the fault stream could honestly have caused them, such as injected reports or changed reply delays.

At present the fuzzer drives an operation and then feeds events from the input through apply_event while op_timer_on holds. Those events flip fault flags, set replyDelayMs, silence the meter or inject reports. When the read settles, the harness checks the outcomes. For the read case it requires that rows_written(excel) does not exceed the window's progressMax, and that the record index, workbook and sheet row are reset. A finished read could therefore write fewer rows than it announced, or put record 3 into row 2, and pass anyway.

I want two new checks, and both apply only when w.status is "Read Finish". First, the row count must equal progressMax exactly. Second, each record row must contain the record belonging to its index. The simulated meter's serial probably ends in the record index, since make_meter builds it that way, so I can check this from the recording alone. I scan the recorded Cell Value calls on column 9. I skip Cell(2,9), which I take to be a header or summary cell and not a record. I read the row number from the object text, starting after "Cell(". Then I format the expected value as fourteen zeros followed by two hex digits of row minus FIRST_RECORD_ROW. I need snprintf for that, so I include <cstdio>. I should still check that the serial format in make_meter really matches this.

The ordering check cannot be unconditional, because some fault streams legitimately make one reply look like another. An injected report can be taken as a record. If the delay changes from one nonzero value to another, a later reply can overtake an earlier one. Duplicated replies that also arrive late can double up, giving four replies for two sends. I could drop the ordering check whenever any fault is active, but that would throw away most of its value. Instead I track exactly these situations in a small Confusion struct that apply_event fills in. Going from zero delay to some delay does not count, because nothing is pending at that moment. Duplication counts only together with a nonzero delay, which is what any() expresses. The struct's flags accumulate with "or", so once a flag is set, later events never clear it. It is created fresh for each operation, just before the event loop.

Edge cases need care. I have to read the old replyDelayMs before I overwrite it, or a change would never register. The injected flag should be set only when the meter is plugged, since that is the only time inject_report is actually called. The duplicated flag must use the new value of duplicateReplies after the bits are applied. Zero-length reports and other faults are left out of the confusion set on purpose. If they ever shift rows, the check should fail loudly.

apply_event gains a Confusion reference parameter, and its single caller has to pass it. Nothing else in the read assertions changes. The Read Fail branch and the reset checks on recordIndex, workbookOpen and sheetRow remain as they are.

What the test should establish is this: in a finished read, every promised row is written, and each row's serial matches its index, unless injected, re-timed or late duplicate replies could have caused a mix-up. If the fuzzer finds a failure outside those conditions, that is a real ordering bug in the read logic.